The library's error messages are all in English, but its users are Korean, and these messages reach them directly, for example when a file is not a Word document or a colour value is malformed. Every user-facing error message thrown by the document code should be in Korean, with the same meaning and the same interpolated details as today: the offending value, the file path, the reason. Error kinds must not change, so that callers that branch on ErrorKind keep working. Only the wording the user reads should differ.

In this file, normalize_color accepts "auto" or a six-character hexadecimal string. Anything else throws InvalidArgument with an English "Not a colour (RRGGBB): " prefix and the original input appended. DocumentImpl::load builds its NotDocument errors through the not_document lambda. That lambda formats "Not a Word document (%1): %2" with a short reason and the path. There are four reasons: no content types, no package relationships, no main document part, and a main part that is not a WordprocessingML document. I translate each string in place and leave the checks, the ErrorKind values and the argument order alone. Other strings, such as the "auto" keyword and the hex digit set, are compared against input and are not messages, so they stay as they are.

I keep the lambda rather than inlining four full messages. The reason fragments still slot into one Korean template, "Word 문서가 아닙니다 (%1): %2". They read as noun phrases ending in "없음" or "아님", so they fit inside the parentheses. The colour message keeps the RRGGBB hint and still appends c, not the trimmed s, so the user sees exactly what they passed in.

The same sweep has to cover the other sources: picture, spacing, style, table, package reading, XML parsing and deflate. Their phrasing should be consistent. In the deflate helper the detail string becomes UTF-8, so converting it with fromLatin1 would garble it; that needs fromUtf8. Tests that compare message text need their expectations updated. A test should check that an invalid colour and each kind of non-document package throw the same ErrorKind as before, and that the Korean message contains the bad value or the path.